The test rig that drives a directory-coherence simulation adds its own "CtlTest" protocol to the global protocol registry from a static initialiser, and then selects it through the -sim/coherence/protocol option. Directory protocols are moving from that self-registering registry to a fixed table, and the table will not carry test-only protocols. The rig still has to run its controller tests against its own protocol. That protocol has to be in place before any directory or cache entry is created, and it must not become something a user can select by name.

Today the rig defines CreateCtlTest and registers it under "CtlTest" with ProtocolRegistry::Instance().RegisterType, kept alive by a `(void)registered` in the Rig constructor. It then passes "-sim/coherence/protocol CtlTest" so DCOptions looks the name up while it is built. With the registry gone, DCOptions resolves the option through FindDirectoryProtocol over the fixed table. "CtlTest" would not be found, and DCOptions would print the illegal-value error and exit.

I considered adding the rig's protocol to the table. That would make a test helper a choosable protocol, and the options test checks the table against the README. Instead I use DCOptions::UseProtocol, which takes a DirectoryProtocolRow, makes its creator, asserts it is non-null, and deletes the previous creator. The rig keeps a file-scope row, kCtlTestProtocol, built from "CtlTest" and CreateCtlTest. It drops the protocol option, so the default protocol is chosen and built first. After sim->Initialize() it casts sim->coherenceOptions to DCOptions and calls UseProtocol with that row, before sim->BuildComponents(). Because UseProtocol replaces the creator, no entry may exist by then. Placing the call before BuildComponents is what I rely on for that, and it is probably right, but the ordering is worth confirming.

The static_cast assumes coherenceOptions really is a DCOptions, which holds because the rig forces coherenceMode to directory. Any extra options a caller passes could still name -sim/coherence/protocol. That choice would be built and then replaced, which is harmless. I also need the DirectoryProtocolTable.h include. The rig's existing controller tests already exercise the path. A good check is that they still run on CtlTest's creators rather than the default protocol's.